The single umbrella header does not yet expose the newer parts of the parameter core: map containers, root parameters, tree iteration, loading saved values and query parameters. Code that includes just the umbrella should be able to use all of them without also listing individual core headers.

The umbrella header gathers the core parameter headers under "Parameter core" in alphabetical order. It covers the base parameter, errors, keys, notify, proxy, pointers, types, update tracking and watch, but none of the tree-level pieces. The new tests include "zyn/zyn.h" next to the header they test. They build trees with zynParameterMap, walk them with zynParameterIter, subclass zynParameterRoot and use numeric, list, function and reference parameters. So the umbrella has to pull these in. I could make each test include every header it needs, but the umbrella is meant to be the one include users rely on. Leaving pieces out of it would make that unreliable.

I'll put the iterator, loader, map and root headers in their alphabetical places among the zynParameter* entries, and the query parameter header right after the watch header, since it sorts as zynQ. Each of these headers probably needs to compile on its own, whatever order it is included in, so I still need to check them for include cycles. The loader's source includes the evaluator itself, which probably keeps expression headers out of the loader's public header. I'll build the iterator and root tests against the umbrella to check the set is complete.